Compressing a large file can fail for lack of disk space even when the folder that receives the .gz has plenty of room. The component keeps the compressed body in memory, and whatever does not fit goes to a temporary file, probably under TMPDIR or /tmp. That is often a small, separate file system. When it fills, the user gets a vague "compression failed" message, or one saying the body was not delivered, and neither names the real cause. Wanted: overflow goes where the output goes, and a failure names the folder that ran out of room.

Today CompressFile gets the component's IStream and starts feeding it without telling it where to spill, so the component uses its own default place. WriteMember reads the body back in chunks. If Read returns anything but S_OK, it reports BodyNotDelivered with the HRESULT, even when the true cause is an earlier failure while feeding that was recorded in fed.faceFailure. Only after a full read does it report ComponentFailed(path, faceFailure), and that message cannot say which folder was short of space. In the test where the component's Write fails with STG_E_MEDIUMFULL, the user sees only the generic "の圧縮に失敗しました".

The fix is to point the spill at the folder that is already open for the source, where the output's temporary is also created. I'll pass "/proc/self/fd/" plus source->Folder() to put_SpillFolder rather than the DirectoryOf(path) string, because the descriptor stays bound to the folder we actually opened even if the path changes under us. The overflow then lands on the output's file system, so a file fails for want of room only where its output would not fit either. put_SpillFolder can fail, for example if /proc is not usable. In that case the component keeps its default, and the folder I record for the message follows the same rule: secure_getenv("TMPDIR") if it is an absolute path, otherwise "/tmp". That needs <stdlib.h>. For the message I keep DirectoryOf(path), the readable name, not the /proc path.

WriteMember takes this folder as a new parameter, and the declaration in the header changes to match. It uses the folder in two places. When Read fails and fed.faceFailure already holds a failure, it reports ComponentFailed with the folder, since that is the real cause. The end-of-member check also passes the folder. texts::ComponentFailed has to accept the folder and probably word STG_E_MEDIUMFULL as "no room to hold the compressed data temporarily in <folder>".

Two things in the spill buffer need attention. First, the "/proc/self/fd/N" string can repeat from file to file while N now names a different folder. Configure sees the same string and would keep the old file open, so it must compare the open file's st_dev with a fresh stat of the name and reopen when they differ. Second, a big body would need its whole size in spill room on top of the growing output. Punching holes behind the read position in TSpillBuffer::Read releases that space as it is consumed. Where the file system refuses FALLOC_FL_PUNCH_HOLE, hole punching turns off and the file is released at the end; Clear resets punchedTo_, and Configure turns punching back on for the next file.

For tests, the medium-full case should now expect "に圧縮データを一時的に置く空きがありません" rather than the generic failure. I also want cases that pin down three things: a Read failure following a feed failure reports the component failure and not BodyNotDelivered; a failing put_SpillFolder names TMPDIR when it is absolute and /tmp when it is unset or relative; and a healthy run still publishes the output.